The test loopback server can't yet exercise the client's new TLS handshake details. Its ALPN is fixed, it can't limit the key exchange groups, and it staples no OCSP response. It should be able to take a chosen list of application protocols, optionally refuse clients that offer none of them with an alert, restrict groups, and staple a response read from a file. Then tests can cover protocol refusal, the negotiated group and stapling.

The client is changing to offer caller-chosen ALPN protocols, to report the refusal case as ENetTLSProtocolRefused, to ask for a stapled OCSP response, and to collect the negotiated details. Today the server's ServerOptions carries for TLS only an identity and a maximum version, so no test can reach those paths. I'll add options for the protocol list (default "http/1.1", so existing tests keep their behaviour) and a flag to refuse other protocols. I'll also add a colon-separated groups string passed through as OpenSSL lists it, with empty meaning OpenSSL's own choice, and the path of an OCSP response file. The certificate fixture gains a valid.ocsp to feed it.

The ALPN and status callbacks are plain C functions and need the server's private state. So I'll give them a friend struct TlsCallbacks and move context setup into SetUpTls. The server keeps the protocols pre-encoded in wire form, the refusal flag, and the response bytes, which are read once at setup rather than per handshake. Tests should pin a refused handshake, a client-first protocol match, a forced group, and a staple that shows up in the client's details.